Two bugs affect network dialing and hang-up through NetworkManager. Dialing still looks up and activates a connection when the manager already reports full global connectivity; it should report success straight away. Hang-up never notices that the active connection has gone, so it cannot finish cleanly.

In dial(), the manager's State property is compared with kConnectedGlobal using a strict greater-than. Full global connectivity is probably the highest state, so nothing passes that test. As a result, a system that is already online still calls ListConnections and tries to bring a connection up. Changing the test to greater-or-equal makes the already-connected case call finish(true) right away.

In pollDeactivation(), the early return to hungUp() sits behind a literal false, so it never runs. The code always goes on to query the target's properties through kPropertiesIface, even after m_target has left the manager's ActiveConnections. The fix is to parse the ActiveConnections value with objectPaths and call hungUp() when containsPath shows m_target is gone. This checks the list the poll already fetched, instead of relying on an error from a Get call against an object that has disappeared.

I still need to confirm that objectPaths and containsPath exist and handle an empty list.

Tests should cover three cases:
- Dial when State equals kConnectedGlobal: it finishes true and never calls ListConnections.
- Deactivation after the path leaves ActiveConnections: it reaches hungUp().
- Deactivation while the path is still present: it keeps polling.